The station window's vertical progress bar is declared smooth with a one-pixel border, but on screen it still looks like whatever the current Qt style draws. It changes between Fusion and Windows, may show chunks or rounded frames, and may not reach the ends cleanly. A smooth bar should look the same under every style: a flat frame, an empty background, and a solid fill that grows from the bottom and is rounded to the nearest pixel. A bar that is not smooth, like the one in the test window, should keep the style's own look.

Today a TProgressBar probably passes its painting to the widget style whatever Smooth says, so the form's smooth bar gets the style's chunked or decorated bar. BorderWidth likely has no visible effect. Under Fusion and Windows the same bar comes out differently, which is the complaint. I also need to check that the form loader carries Smooth and BorderWidth from the station form into ProgressBar1. Its test should assert Smooth is true and BorderWidth is 1, and that the test window's bar stays non-smooth so it keeps the style's look.

I could adjust the style options and still call the style, but that still lets each style choose its frame and fill. I would rather paint the smooth case myself using palette roles only: a BorderWidth frame in Mid, the inside in Button, and the filled part in Highlight. The fill is anchored at the bottom for a vertical bar. Non-smooth bars keep the current style path untouched.

The rounding is where mistakes hide. The inner extent is the widget height minus twice the border, so a 69-pixel bar has 67 rows. The fill is the position's fraction of the range times that extent, rounded to nearest. At range 0..600 and position 300 that is 33.5, and it must become 34 rows, not 33. Near the ends, 599 should still fill all 67 rows, and 1 should fill none, just like 0. Full must reach the border exactly, with no gap and no overdraw onto it. The frame has to be drawn on all four sides, corners and edge midpoints included.

The tests should build the bar under both Fusion and Windows and compare the two grabbed images for equality. They should check the frame pixels are Mid, and check every inner pixel row by row against Button or Highlight, with the boundary at row 34. A data-driven test over full, one step down, last step and empty should count the filled rows down the middle column.